Stamping a multi-page TIFF does not always give back a file of the same kind as the original. ImageMagick 6 names one compression for a whole file, so when frames use different compressions, a JPEG-in-TIFF frame comes out uncompressed in RGB. Other per-frame traits can also drift, such as min-is-white or min-is-black polarity and Group 3 2-D options. Every frame of a stamped TIFF should keep its own compression, photometric interpretation and fax options, as tiffinfo reports them. This matters because scans mix these kinds freely, and the stamped copy is expected to be the same kind as its original.

Today `image_script` builds one ImageMagick command that stamps the first frames, rewrites the rest through `write_unstamped_frame`, and writes the whole list to one output path. The encoding comes from `shared_compression(pages)`, a single `Compression` for the file. `write_after_drawing` ends by calling `write_encoding` with it. That works for a JPEG, which has one frame, but a TIFF's frames can differ. ImageMagick 6 cannot give each frame its own compression in one write, and its settings carry over to the next frame. So a mixed file loses the per-frame kinds: a JPEG-in-TIFF frame among others becomes uncompressed RGB.

The fix has to write each frame separately, so I add a second way of writing. For a TIFF, every frame is cloned and written to its own file in a temporary folder. That file is in the frame's own compression and polarity. A tiffcp-based join then builds the stamped copy from those files. I keep the whole-file path for JPEG and make it the default of the new parameter. I also rename `stamped_copy` to `output`, since it is now either the copy or the folder. Setting `-compress` per frame inside one list would be the obvious shortcut, but ImageMagick 6 still uses one compression for the whole write, so separate files are the only reliable route.

Each frame file has to state every setting it needs, because settings last. JPEG I leave to tiffcp, so it is encoded once rather than twice. The frame is written with compression None. If its photometric was RGB or YCbCr, it gets `-type TrueColor`, so a colour frame that happens to look grey is not collapsed to grey. Every other frame gets `+type`. Polarity is set explicitly per frame with `quantum:polarity`. There is a quirk: ImageMagick 6 writes an 8- or 16-bit grey frame marked min-is-white with its samples as they are, not inverted. So such a frame is negated first (depth 8 and up). Bilevel and 4-bit frames it inverts itself, so they are left alone.

`write_after_drawing` loses its encoding step, and `write_frame` takes an optional compression, encoding only in whole-file mode. In frame-by-frame mode, `write_frame_file` runs over all pages after the stamps, not only the unstamped ones. The `-swap` has already put the stamped frames back in place, so cloning by index picks up the stamped versions, and `write_unstamped_frame` is skipped. The script returns without a final `-write`. The caller needs a TIFF check by extension. It also has to read each page's Group 3 options before building the script, create the frame folder, pass it with the frame-by-frame mode, run the script, and then call `join_tiff_frames` with the pages and the copy path. The frame file naming and the join live in a new tiff_frames header, which this file includes for `frame_file_name`.

Edge cases to keep in mind: specs beyond the frames are still dropped. Frames beyond the specs are still written in their own kind, now through the per-frame path. Frame 0 still carries the comment naming the backup. A min-is-white frame of depth below 8 must not be negated, or it would come out inverted twice. Whether tiffcp restores the Group 3 2-D fill options faithfully depends on the join, which still needs a look.

The image-kinds test should pin this down. It should add a G4 min-is-black case, a G3 2-D case recompressed with tiffcp `-c g3:2d:fill`, and an LZW grey min-is-white case, where the page is negated first so the pixels match. `tiff_kind` should also compare "Group 3 Options". The old `jpeg_uncompressed` expectation goes away, since a JPEG frame among others should now stay JPEG. I replace the `jpeg_inside` flag with a list of tiffcp recompression options so each case can say how it was made.